When the program runs dressed in its shipped skin, two things have no end-to-end check. The home and back buttons on the main window's tool bar should show the skin's Button image in each state: normal, disabled (back has no history yet), hot under the pointer, pressed while held, and normal again once the pointer leaves. The About box's text should still scroll, by the down arrow's command and by the mouse wheel, while the box is dressed. These need to work and stay working.

The end-to-end suite already starts the program, checks that windows are dressed, and drives the taskbar's schedule popup with posted mouse messages. Nothing yet covers the main window's navigation buttons or the About box's text. Either could regress without notice: the buttons could fall back to stock drawing or get stuck in one state, and the skin's own scroll handling could stop the memo from scrolling. I want one test for each.

The navigation buttons are speed buttons on a TToolBar. They are probably graphic controls without their own HWND, so I can't query their state from the test process. The only thing I can observe is what they paint. I'll find the tool bar with a small helper, ChildOfClass, that walks GW_CHILD and GW_HWNDNEXT comparing WindowClass. Then I compare screen pixels with what the skin says the button should look like. To get the expected picture I include skin/render/compose.h and call qh::ComposeImage on the skin's Button part for a 57 x 24 rectangle, passing its margins, its Tile flag, a frame count of 5, and the state number.

I'll only sample points along the left column and the top row, just inside the edge, because the glyph and caption in the middle would never match a bare composed frame. Where the composed pixel is qh::kColourKey and the part's Trans is 1, the image is see-through, so the screen shows the button face. At those points I compare with skin.Colours.ButtonFace. Offsets come from GetWindowRect of the bar, plus the button's left (0 for home, 57 for back) and 2 pixels down. That placement is an assumption the test pins down. The result counts both matches and samples, and I require Sampled > 0 so an empty sample set can't pass.

The order of states matters. Home starts normal (state 1) and back starts disabled (state 3). A WM_MOUSEMOVE over home should make it hot (4), and WM_LBUTTONDOWN should press it (2). To release it without firing home, I move to x 500 with the button held, release there, then post one more move. That last move gives the button a chance to drop the hot state, and the check is that it returns to normal. Every check polls with WaitUntil for up to 5000 ms, because painting is asynchronous across processes.

For the About box, I open it with PickMenuItem(L's', VK_UP, 1), wait for a TAboutBox titled 关于我们, and assert it is dressed before finding its TMemo. Scroll bar state can't be read from another process under the test bed, so I measure scrolling with EM_GETFIRSTVISIBLELINE. It must start at 0. After a posted WM_VSCROLL with SB_LINEDOWN, which is what the down arrow sends, it must become exactly 1. After a WM_MOUSEWHEEL of one notch down, aimed at a point inside the memo converted to screen coordinates, it must go past 1. I don't fix the exact line for the wheel, since the lines per notch depend on system settings. Escape then has to hide the box, so the test leaves nothing open behind it.

If either test fails, the fix belongs in the skin's painting or message handling elsewhere. Those paths still need a look. These tests assert only what is visible or queryable from outside the process.